Game archives are currently packed with the JDK's jar tool. That ties the last build step to the JDK, and it leaves no room to make the archive smaller, which matters on phones with tight limits on download and storage size. Packing should move to the phone toolkit's own archiver, so the build no longer depends on jar for this step. The resulting archive must still hold exactly the manifest, the compiled classes and the project's resources, and it must still run in the emulator. A build whose earlier step fails must still stop before any packing happens.

Right now the pipeline's final step runs the JDK's jar tool with "cmf". The failing-build test relies on that, because it proves the archiver never ran by checking that "jar' cmf" does not appear in the console. jar also writes a "META-INF/" directory entry, which is why both archive-content expectations list it, one in the pipeline test with Game.class and Helper.class and one in the zorc build test. I want packing done by the toolkit's archiver instead. It sits beside preverify in the toolkit's bin folder, so the build uses one toolkit for both steps and can probably offer a smaller archive. The settings dialog's new shrinking checkbox suggests exactly that.

A simpler option would be to keep jar and add flags, but that leaves the dependency on the JDK and gives no say over how the archive is written. With the toolkit's archiver, the archive should hold only real files: META-INF/MANIFEST.MF, the classes and the resources, with no bare directory entry. Both expected entry sets drop "META-INF/" and keep everything else as it was. The zorc test still runs the archive in the emulator for 1000 ms, which confirms that an archive without the directory entry still loads.

The fake toolkit in toolkitWithService currently symlinks only bin/preverify next to lib. Once the pipeline calls the toolkit's archiver, builds that go through this fake toolkit would fail unless the archive tool is linked too. So I link both tools in a small loop over "bin/preverify" and "bin/archive", and keep the optional build-service script as it is. The failing-step check then looks in the console for "bin/archive'", the tail of the quoted archiver path, instead of the jar command. I should check that the pipeline really echoes the archiver's quoted path to the console the same way it echoed jar. Otherwise the negative check would pass for the wrong reason.

For edge cases, the failing build must still leave no archive and an empty compiled folder, and those assertions stay. The program folder check in the pipeline test should still find only the original files plus the archive, so the new archiver must not leave temporary files behind. The tests should pin down the exact entry set, the archive's location under System/bin, and the absence of any archiver call after a failure.